After an FTP profile is added, edited or deleted, or ftp_url in config.ini changes, the app's loaded FTP settings stay stale until the config is reloaded. The publishing settings dialog, the FTP wizard page and the FTP dialog need to refresh the current profile on demand, so publishing uses what the user just chose.

AppConfig already knows how to load the current FTP profile. ReadFtpProfile takes ftp_url from config.ini and uses it to pick a section of ftp.ini. That section supplies the account, the web address, the passive flag and the port. The trouble is that ReadFtpProfile is private, so it probably only runs inside ReadSettings when the config is loaded. The publishing code sits outside AppConfig: CFtpDlg, CBaseNetworkDlg and the new CWizardDlg6FTP page. Once one of them writes ftp.ini or changes ftp_url, it has no way to bring the loaded fields up to date.

I'll move the declaration into the public section and put a comment on it saying what it reads and which fields it fills. I don't want to re-run the whole ReadSettings. That would also re-read things the caller hasn't touched, such as values it is still holding in the dialog.

The callers still need a look so they call it at the right moments, after a save or a profile switch. Edge cases to check are an ftp_url that names a missing section and an empty ftp.ini. Tests should pin down that after Add, edit or Delete in CFtpDlg, the fields in the config match the selected profile.